When a station handler waits (a request or a command pause), the keys the operator types and the reader bytes that come in during the wait are held back and handed on after it. They do not come back in the order they arrived. A chip read between two keypresses can be handled before or after both keys. The operator's entry and the chip it belongs to then get mixed up. After a wait, everything held should be handed on in the order it arrived, across keyboard input and every held source, and nothing should be handed on during the wait itself.

Right now a held source is registered with the station's wait as three functions: hold, release, and a check for whether it is holding data. The reader link registers its port that way. When the wait ends, each source is probably released as a whole, and keyboard input held during the wait is put back separately. So each stream keeps its own order, but the order between them is lost. The window tests show the real effect. A key, a chip, another key and Enter, sent a quarter second apart during a blocking handler, should be handled in that sequence, and the station cannot promise that today.

The cause is that the wait knows only that a source holds something, not when each item arrived. A source that can tell each arrival needs two extra things. It has to report each arrival to the wait, which I plan to do with StationWait::noteArrival(id). It also needs a fourth function that hands on exactly one held item and says whether there was one. With both, the wait can keep one sequence of arrivals, interleaved with held input events, and replay it item by item. The port gets an OnHeldArrival hook that calls noteArrival, and releaseOne as its fourth function.

I could stamp each item with a clock time and sort at the end. That would mean getting timestamps from the keyboard events and from each source, and the wait would end up doing a merge it does not need. Recording arrivals in one shared sequence as they happen is simpler and exact. Sources that cannot tell arrivals must keep working with the three-function form. For them, release still hands on everything at once. Their place in the order can only come from when the wait notices they are holding something. I still need to confirm how the wait decides that point, because the test below expects such a source's item to land between a key and a later told arrival.

Edge cases. The final release of a telling source must still drain anything its releaseOne calls did not hand on, so its release loops until empty. Holds must balance, so every hold gets exactly one release, for both kinds of source. Sources must be removable afterwards. Keys arriving from the window system on another thread have to be held like other input and not slip through during the wait. Nothing at all may be handed on until the pause returns.

The reader link changes with this, as does start-up. An open failure found at start-up now waits its turn among the start-up steps and is no longer shown from a timer before the window is up. The window tests also gain an interleaving check against the real station.

The unit test should build a focused line edit and ensure a primary keyboard exists. It registers two held sources: one that tells each arrival and releases one at a time, and one that only reports holding. From another thread it sends, spaced out: a told arrival, key x, a seen arrival, another told arrival, key y. The keys are injected with asynchronous window-system delivery so they arrive like real input. All of this happens while a handler pauses for 800 ms. The test should pin four things: nothing is handed on during the pause, the final order is told 1, key x, seen 1, told 2, key y, both sources end released, and both are then removed.